The example screen, the pattern every game screen is meant to follow, still lays a full-size pitch picture behind its panel. That picture starts at the top-left corner and is 800 by 600 pixels, while the work area the screen clears and owns ends at row 565. The pitch therefore reaches beyond the example's own area, probably over the menu panel. The example should show only the manager's panel and its "Weiter" button in the work area under the menu panel, with no backdrop of its own, so that screens copied from it stay inside their area.

Today Beispiel_Screen_Oeffnen clears the work area with Menue_Screen_Bereich_Loeschen(4, 0, 0, 799, 565) and then builds three icons. First comes a passive icon at 0,0, painted by Rasen_Malen onto an 800×600 rastport with sixteen mown stripes and chalk lines. Then comes the panel from Tafel_Malen, with Pri set to 1 so it lies above the pitch. Last comes the "Weiter" text button. All three are registered with Menue_Screen_Icon_Hinzufuegen, and Beispiel_Screen_Schliessen removes them in reverse order. The mismatch is plain from the numbers: the cleared region stops at row 565, but the pitch is 600 rows tall. The example draws past the area it claims, which is probably the menu panel's space. Anyone copying the pattern inherits that.

One option the code suggests is shrinking the pitch to the work area. I would rather drop it entirely. The example's point is the panel and its button, and a decorative full-area backdrop only adds a layer that every copied screen would carry. So I remove the pitch icon from the module struct, and I remove Rasen_Malen and its three colours RASEN_HELL, RASEN_DUNKEL and KREIDE, which nothing else in this file uses. In the header I drop BEISPIEL_ICON_RASEN and reword the comment to say the panel sits in the work area under the menu panel. The open and close loops then cover only the panel and the button, still removing the button before the panel.

Some edge cases need thought. The panel's Pri of 1 existed to lift it over the pitch. With nothing under it now, I leave it alone rather than change priority behaviour in the same step. The reopen path still works, because Beispiel_Screen_Oeffnen calls Beispiel_Screen_Schliessen first, which returns early when g.offen is false. With one fewer icon, a double close still removes nothing twice. Whatever shows in the work area behind the panel is now whatever the clearing call leaves there, which is the intended look.

Other places still need a look. docs/screens.md probably describes the example as sitting "over the pitch" and may list icon 4190, so it should match the new wording. The test beside this screen may count icons, look up BEISPIEL_ICON_RASEN, or check pixels of the striped background; any such check must go. I should also search for other uses of the 4190 number, and I should reconsider whether the leftover Pri setting still earns its comment, if it has one.

The test should pin down the following. Opening the screen registers exactly the panel and the button, under BEISPIEL_ICON_TAFEL and BEISPIEL_ICON_WEITER. Nothing the example adds extends beyond the cleared work area. Closing removes both icons and leaves g.offen false. Opening twice in a row does not duplicate icons. Ideally a pixel probe below row 565 shows that the menu area is untouched after opening.